Creating a private group can briefly leak it. On some XMPP group services (ejabberd, for instance), the first join makes a live room with the service's default settings, which may list it publicly until our configuration arrives a moment later. Anyone querying the service's room list in that window can see a group that was meant to be private. Private groups, whether only the owner or members may invite, must never appear in the service's listing at any point, before or after setup. Services that already keep new rooms locked must keep working as they do.

Today createGroup picks a random group id, builds the room JID, and goes straight to m_client->m_rooms->join. If the join reports the room as created, setUpGroup runs and eventually configure submits the wanted fields, filtered to those the room's form offers. On Prosody this is fine, since a freshly joined room stays locked, unlisted and entered by no one until the owner configures it. On ejabberd the join yields a room that already has the service defaults, and if those say public, the room shows in disco#items until configure lands. A private group can therefore be listed for a moment, which is exactly what must not happen.

My fix is to have the owner make the room with a configuration submission before joining. Where the service accepts an owner's form for a room that does not exist yet, that creates it with our settings right away. The settings I send are persistent (otherwise an empty room with no occupants would be destroyed immediately), not public, and members-only. I keep it members-only so nobody slips in before setUpGroup applies the real draft. The real configuration from configure later overrides these values, so a public group still becomes public once set up. Where the service refuses, as Prosody probably does for a room that is not there, I simply ignore the error and carry on to the join as before. So the new reserve step calls done either way, and the sendIq callback discards the status.

A simpler alternative would be to send the configuration earlier, right after join. That doesn't close the window, because the room is already live with defaults the instant the join completes. Filtering against the offered fields isn't possible here either, since there is no room form to read yet. If the service doesn't recognise a field, it can reject the whole submit, and then we just fall back to today's behaviour.

One edge case is the id being taken. If reserve happens to hit an existing room we don't own, the owner query will be refused, and the join then reports not created, so we still complete with AlreadyExists. If reserve itself does create the room, the subsequent join must still report created for ejabberd. That needs confirming against the server, because a room made by configuration and then entered may be reported differently. The test below will surface that.

Building the same submit form now happens in three places: configure, setGroupSubject and the reservation. I'll factor it into one helper, configuration, that takes a list of var/value pairs and returns the owner query with the FORM_TYPE field. In configure I then filter a copy of wanted with removeIf against offered, instead of filtering inside the loop. The header gains the reserve declaration next to configure. The join lambda simply moves inside the reserve callback, with unchanged captures.

For the test, I want a looker on a separate connection hammering the groups service's disco#items, re-asking as soon as each answer arrives while groups are being created. I'll run three rounds for each private style, PrivateOnlyOwnerInvite and PrivateMemberCanInvite, and list once more after creation. Each round should assert that no listing was refused, that more than two listings happened so the window really was sampled, and that the new room's JID never appeared.